The annotated listing does not always agree with the analysis about where lines begin and end. The annotator assumes every line end is a single byte, so text with two-byte "\r\n" endings can be split into the wrong lines, and cost comments can land beside the wrong line or shift line numbers. Its idea of a trailing blank is also kept separately from the analysis's. Annotated output should line up with the analysis's lines for any line-ending style. Plain "\n" text, the common case, should not get slower. It should keep working now that the analysis no longer writes a statement's cost text itself.

Right now `eachLine` finds each line end with `analysis::findLineEnd`. It then sets the next line's start to one past that end, or to the text's size at the last line. That hard-codes a one-byte line end. Where a line ends in "\r\n", the step probably lands on the '\n', and the annotator then sees an extra empty line that the analysis does not count. Every line number after it drifts. The fix is to ask the analysis how long the line end at `line.end` really is, through `analysis::lineEndLength`, so the two sides split lines the same way.

Line splitting sits on a hot path. So I check once per text with `analysis::hasCarriageReturn` whether any '\r' is present at all. If none is, I scan with `analysis::findLineFeed`, which only has to look for '\n'. Otherwise I use the fuller `findLineEnd`. This keeps "\n"-only files cheap without a second splitting rule. The local `isTrailingBlank` goes too, in favour of `analysis::isLineBlank`, so that trimming agrees with the analysis's notion of a blank. I still need to confirm that it covers the same characters as the old helper (space, tab, '\r', '\v', '\f'), or the column padding will change.

`Analysis::appendCostText` is leaving the analysis interface, so the annotator now writes one statement's cost itself. When `program.termOf` gives a term that fits in machine words, I write it in place: "0" when its units are zero, otherwise `Cost::writeTerm` into `Cost::termRoom(scale)` bytes through `analysis::appendWritten`. Only when there is no term do I build the `Cost` with `costOf` and append its text. That matches how the JSON writer handles single terms. Summing several statements still goes through `costOf`.

Tests should pin down a few things. The same program with "\n", "\r\n" and lone "\r" endings should give comments on the same line numbers, with no phantom blank lines. A final line with no line end should still work, and so should a text ending right after "\r\n". The comment column should be unchanged when trailing blanks are trimmed. A statement whose cost fits in a term, including a zero cost, should print exactly what the old `appendCostText` printed. So should one whose cost overflows a machine word.